Moving an opening with Edit > Move so that it ends exactly where its wall ends probably does not work reliably: on a drawing placed far from the origin, or with the wall at an arbitrary angle, the move may be reported as an error or the opening may land slightly off. The opening should be accepted as still lying in the wall and end up exactly at the wall's end, with corners correct to within rounding, whatever the site coordinates or wall direction. Real projects sit at large survey coordinates, so this matters.

The case is specific. A free 5 m wall, 0.3 thick, has a window cut from 1 to 2 m along it. Edit > Move then shifts the window 3 m along the wall, so its far edge lands exactly on the wall's end face. That is the boundary case for any test of whether an opening is still inside its wall. I suspect the check, or the way the moved corners are projected back onto the wall, uses a fixed absolute tolerance or compares values computed in absolute site coordinates. At coordinates around 5e7, one unit of double rounding is already near 1e-8. A corner that should sit on the end face can then fall a hair outside it, and the move is rejected or the result drifts. I still need to trace the move path for openings to confirm where this happens. The fix probably belongs in that code, not in this test file.

Whatever the fix turns out to be, I want a test that pins the behaviour down across sites and directions. The sites are the origin, a few typical survey-sized offsets and 5e7 on both axes. The turns are 0, 35, 127 and 200 degrees, so the wall axis is not always axis-aligned nor limited to one quadrant. For each case I clear the elements and the undo history. I build the wall with axis_wall and cut the opening with opening_cut_wall from an eight-point box. Because opening_cut_wall returns a new wall, I mark the original and purge it, so only the cut wall remains.

The test should drive the real user path, not call a helper directly. That means including the command-buffer and edit-tools headers and running tool_edit_move through the script. A row named z_toggle sets select_type to 2, the opening selection. The script clicks the middle of the opening, confirms with s_deffi_ok, and enters the base point "0;0" and then the displacement as an absolute value printed with %.15g. The view is centred on the wall's midpoint and kept small, so the click lands reliably on the opening at every site.

The assertions cover three things. No errors are reported. Exactly one opening remains. Its four corners match the expected rectangle from 4 to 5 m along the wall, at plus and minus 0.15 across it, in the same corner order as the original box. The tolerance is 1e-9 plus 4e-15 times the larger site coordinate. It stays strict near the origin but allows a few ulps of rounding at 5e7. A purely absolute bound would be too tight there, and a loose one would hide real drift near the origin.

The edge cases are already in the data. The origin site checks that the fix does not break the simple case. The 200 degree turn gives a wall running into negative directions. The mixed offsets mean x and y differ greatly in size. The SCOPED_TRACE with the site and the turn tells me which combination failed without having to split the loop.